When a visible text has no entry in the language table, the program silently shows the raw key, so gaps in the translation tables go unnoticed. It should still show the key but write a warning, once per key for each choice of language, so the missing entries can be found and filled in.

Today BundleNew::translate answers from chosen_ if a language was picked, otherwise from system_, and in both cases uses value(key, key). A missing entry therefore falls back to the key with no trace, and a gap in a table cannot be told apart from a key that is meant to pass through. I pick the one table first, look the key up with constFind, and on a miss write a qWarning of the form "Localisation: no entry for the key <key>" before returning the key. When there is no table at all, the answer stays an empty string and no warning is written.

translate is const and runs on every repaint and every LanguageChange, so a bare warning would flood the log. I add a mutable QSet, missing_, that records keys already reported. setLanguages clears it, so a new choice of language reports its own gaps once. Empty keys are never reported. The header comment has to describe this warning. A test should check one warning per missing key, none for keys that are found, and a fresh report after setLanguages.